A list entry's text holds a recording's name, then its length. Code that acts on an entry's file, such as playing or deleting it, needs a dependable way to get the file name back. A name taken from a list entry or from elsewhere must not lead out of its folder.

A list entry is built as the name, two blanks, then ten times the length with one decimal. Code that wants the file back has to cut the name out of that text again. Recording names are 25 characters long, so taking the first 25 characters and trimming the blanks gives the name. I am adding that as entryFileName. Archive now also stores the exact name in each item's Qt::UserRole, and that should be preferred. The text fallback is probably for entries without that data. I also want a check that a bare name cannot reach outside its folder. It must reject empty, ".", "..", either slash and an embedded NUL. That is what isPlainFileName does. isDirectlyInside already guards deletions by path, but a name-level check is simpler where only a name is at hand.

Tests should cover entryFileName on a standard entry and on a shorter name with trailing blanks. They should also pin isPlainFileName: true for ordinary names, and false for "", ".", "..", "a/b", "a\\b" and a name holding a NUL. Which callers switch to these helpers still needs a look.